The build breaks or gets noisy under g++ 12. It raises a false warning on the line in DecodeForLoad that wraps the declared encoding name in quotes, using a u16 literal plus a temporary. We want a clean build with identical behaviour and identical refusal messages.

In DecodeForLoad, once the declared encoding does not match the detected units, the code quotes the name by concatenating u"\"" with the temporary that FromUtf8(declared) returns. It then uses that name to build the refusal message "The document declares the encoding ... but is written in another one." g++ 12 gives a spurious diagnostic on that literal-plus-temporary operator+ pattern. With warnings treated as errors, that can stop the build. The code itself is correct.

I'd rather restructure the expression than add a pragma or turn off the warning for everyone. I'll build name as a non-const string from FromUtf8(declared), put a u'"' at the front with insert, and add another with +=. The result is the same quoted string, and an empty declared name still gives two quote characters. The const goes away, but the later uses only read name. I'll leave a short comment so nobody folds it back into one expression. A test should check that the refusal text still wraps the declared name in double quotes, including when the name is empty.